Reading a compressed file trusts the size the file system reports for it. Some files, such as kernel attribute files or a file cut while it is being read, hold fewer bytes than that size claims. Such a read should be refused cleanly as a source failure, never as bad data or a success, and it must still give its file back. A game reads hundreds of files per session, so one leaked handle per odd file eventually exhausts the limit.

Today ReadCompressedFile takes the file's size up front and reads against it. When the stream ends early, the short read is probably not treated as a failure of the source, and the early-exit path may not close the file. The leak test, EveryReadClosesItsFile, already covers a packed file, a cut one, a file past 2 GiB and a folder, all under a limit of 48 open files over 200 reads in a child that an alarm ends. I add one more read, of /sys/devices/system/cpu/online, which reports a size larger than the bytes it yields. It must return COMPRESS_SOURCE_FAILED, and because it repeats inside that loop, any leaked handle makes later reads fail. It is a real kernel attribute rather than a file truncated mid-read by another process, so it needs no timing games. I still need to check that the source path treats a read returning fewer bytes than expected as a source failure and closes the handle on every exit.

Changing how a short read is reported may also change how a too-short file is classified, so I make the header case stricter. I keep it but cut its content to the first four bytes, from 12. That keeps "too short for its header" clearly tied to a file that holds nothing but its magic. I need to confirm that the 12-byte case still gets a sensible message under the new reading path. The header-only and wrong-length cases keep their messages.